The command evaluator currently checks nothing: every command passes unchanged, so none of the built-in or configured rules ever block anything. The evaluator should apply them all. That means the "bad cmd" canary, configured bad commands and bad pipelines, the GitHub CI watch and polling guidance, the git checkout, find and uv run checks, the Rust tool redirect when enabled, and the shell -c body check. It also has to look inside command substitutions and nested shells, up to a depth limit. Until this works, the hook only appears to guard commands.

Today `evaluate_command` takes the text, the `RuleContext`, the dialect and the depth, and does nothing with any of them. The helpers it needs probably exist already in the included rule headers: git, gh, toolchain, rule matching, shell text splitting and nested-shell detection. The job is to call them in a sensible order and to add the two checks that belong to no other module, the canary and the shell -c body proof.

I order the work so cheap, unconditional checks run first and recursion stays bounded. When the depth passes `kEvaluationDepthCap`, I add a note saying we fail open on the rest and return without blocking. The canary runs next, at every depth and before heredoc bodies are removed, so "bad cmd" in any casing blocks even inside a heredoc. Its message quotes the whole command in single quotes, with tab, newline, carriage return, quote and backslash escaped so the text stays on one line. Heredoc bodies are stripped only at depth zero, because inner texts come from substitutions or nested shells that were already cut from stripped text. Command substitutions then recurse with depth + 1 and stop at the first block. Pipeline rules run on the whole text, because a pipeline crosses statement boundaries. The GitHub rules run only when `pr_wait_fail_fast` is set, and they strip heredocs again themselves, since at depth above zero nothing has stripped them yet.

Per statement, I drop one leading "(" so subshell groups still show their program, and build the normalized argv. A statement that is itself a nested shell recurses in that shell's dialect and skips the per-command rules, because the inner text gets its own pass. Otherwise the rules run in turn: git checkout target, find at the filesystem root, configured bad commands, the Rust redirect when `use_pelko` is on, and the uv run hybrid check for uv. The first refusal becomes `verdict.block`.

The shell -c check runs only in the POSIX dialect and only when `prove_shell_body` is provided. A shell body is often hidden behind busybox, find -exec/-ok/-execdir/-okdir, or uv run, so I peel those off one at a time. For uv run I skip options, stepping over the value of options that `is_uv_run_value_option` says take one, honor "--", and stop at --script because that runs a script, not a command. If a wrapper has nothing readable after it, or eight layers have been peeled, I fall back to the original argv rather than guess. Once the front is one of the listed shells, the body is the word after the first dash option whose name contains a c in any case. That covers -c, -lc and -C, and also long options such as --rcfile.

The prover also needs to know whether an outer shell expands the body. I call it expanded unless every matching word in the statement is single-quoted, and also when the body cannot be found among the words at all.

Tests should pin down these behaviors. Mixed-case "Bad CMD" blocks, with the quoted, escaped message. A canary inside a heredoc blocks while other rules ignore heredoc contents. A blocked command inside $(...) blocks the outer command. Past the depth cap we get the note and no block. `find . -exec sh -c '...' \;` and `busybox sh -c` reach the prover, and the expanded flag flips between single and double quoting. `uv run --script` and a bare `find` with no -exec are left alone. Nine stacked busybox wrappers fall back to the original argv.